The class list includes lmx_xmlformatter and lmx_pdlogger, but neither can do anything yet because their entry points are empty. A configuration that selects the XML formatter gets no XML records, and the problem-data logger stamps nothing. I want the XML formatter to write one well-formed XML element per event: a message record for catalog messages and a trace record for other events. Every value must be escaped correctly. The configuration keys singleServer, singleProduct, singleComponent, singleProductId, forceAsMessage and forceAsTrace must be honoured. This matters because problem-determination tools read that output, and broken or empty records make it useless.

The builtin class table already lists lmx_xmlformatter, but its alloc, free, cfg-change, format and header slots are null placeholders. Only the trailer and bind slots are filled: the trailer is borrowed from LmxBasicFormatterFGetTrailer, and the bind slot uses lmxIntlBindI18Msg. lmx_pdlogger is registered the same way, with nothing behind it. I need to declare and implement the formatter's lifecycle and formatting functions, then wire them into the table. The logger gets its own declarations in the basic-object header.

I am exposing the record-building pieces as LMX_API functions instead of keeping them file-local. These are message-identifier parsing (lmxPDXMLGetMessageID), identifier caching, the free-attribute key check, and the product, level, source and translation emitters. The problem-data logger has to give an event without an identifier the one at the start of its text, and lmxPDXMLFormatterCacheMessageID does exactly that without using the formatter. Sharing it keeps both classes on one parsing rule. Exporting the pieces also lets tests check each fragment directly rather than only whole records. I am also giving the formatter its own GetTrailer instead of reusing the basic formatter's, so its header and trailer form a matching pair. GetHeader produces no text but resets state, so that the next record at each destination starts with the single-product elements.

The edge cases need care. The identifier grammar is three capitals, up to three more letters, digits, and then one severity letter from "IWEADF", for 8 to 10 characters in total. Anything else yields "None". An event whose message binds to nothing gets the empty text. Escaping has to cover attribute values and element content separately. A CDATA section must not close early when the text contains its own terminator, and characters XML cannot carry become U+FFFD. The record kind follows forceAsMessage or forceAsTrace only when exactly one of them is set; otherwise the event decides. Format returns null for a null event or missing variables, and each record ends with a line feed. The separator and dateTimeFormat keys keep the basic formatter's meaning.

Tests should cover several things. Identifier extraction needs boundary cases: lengths 8 and 10, a wrong severity letter, and lowercase prefixes. Escaping needs quotes, ampersands, angle brackets and an embedded CDATA terminator. Replacement of forbidden control characters needs its own check. The single-product keys should put product elements only in the first record after GetHeader. lmxPDXMLEmitSource should return false when the event has no source file. The four force-key combinations should each be tested. FreeVars probably needs a look to confirm it frees the block the way the console handler's does, as the table comment says.